Reading a large query result from the PostgreSQL backend is slow. A list that only shows its first page should stay cheap. A full read to the end, though, takes many round trips of a fixed size. Every value is also converted up front into a row vector held in memory, even when it is never read. Full reads should need far fewer fetches and hold less converted data, and a first page should cost no more than it does now.

Today the statement fetches a first page of 100 rows from its cursor. Every later fetch asks for a fixed 1000. Each batch is turned at once into `m_rows`, a vector of vectors of QVariant, and read by a `size_t` index. A read to the end of a big table therefore pays a round trip per thousand rows. It also builds a QVariant for every cell even when a caller reads only a few columns, and all of that lives alongside the raw server result. I will keep the first page at `firstBatchSize`. Each later fetch will ask for twice as many rows as the last, up to `batchSize`, raised to 8000. `m_nextBatch` holds the current size and `nextBatch()` advances it, and `execute()` must reset it alongside `m_fetched`. I prefer this to simply raising the fixed size, because a bigger first fetch would slow the lists that show one page.

Rows will no longer be copied out. I will keep the `pg_result*` handles themselves in a deque and convert a value only when it is read. `takeBatch` takes a batch with the count it asked for and closes the cursor once the server returns fewer rows than that. Owning the raw results means `clearRows()` must PQclear every pending one in the destructor and in `execute()`. Otherwise handles leak whenever a read stops early. Tests should pin down that row counts match across the growing batch sizes. They should cover a result of exactly one batch, and one that ends right on a batch boundary. They should also check that a statement executed again starts over from the first-page size.